ScreenSelection builds selection windows, overlays and the practice canvas itself, and drives their fade-in and teardown. That ties the service to concrete widgets, so selection can't be driven or tested through a narrower seam. The service should work against an abstract surface supplied by an injected presenter.

Today ScreenSelection includes SelectionWindow, SelectionOverlay and PracticeCanvas directly. It keeps QPointers to its windows and animates their fade-in, and tests reach the windows through selection->windows(). I want it to deal only with a SelectionSurface that can be made key, dismissed, and watched through a lifetime QObject, and that reports a selection or a cancel. So SelectionWindow has to implement that interface. setOverlay forwards the overlay's onSelection and onCancel to the window's own callbacks, checking each is set first. makeKey passes through to the overlay when one exists.

dismiss is the delicate part. It hides the window, releases the overlay's keyboard grab, stops its animation, removes the overlay, closes, and then uses deleteLater rather than an immediate delete, because the overlay may be inside its own event handler right now. Tests should pin down that a dismissed window disappears from presenter->windows(), and that no selection window stays visible after a failure.